The outline parser and the stub generator now count lines the way Python does: LF, CRLF and a lone CR each end a line, even when a file mixes them. The fuzz harness that cross-checks them still uses its old rule. It counts only '\n' in the text and splits the file's bytes on the last character of the file's own line end. On files with lone CRs among LF lines, it would report correct line numbers as failures, or compare a class against the wrong line. The harness should count lines exactly as Python does, so its checks match the outline and the generators again.

For each class in the outline, the harness checks three things. The number of '\n' in `source.left(node->start)` must equal `node->line`. The bytes, split on `end.back()`, must give a matching line once a trailing CR is chopped on LF-ended lines. That line must equal `lines.value(node->line)`, where `lines` is probably the text split on '\n' earlier in the function. The parser's `lineNumber` and `Walk::read` now treat every CR that is not part of a CRLF as a line end. So a file like "class A:\n    x = 1\r    y = 2\nclass B:" gives B line 3, while the harness counts 2 and fails.

I'll add one small splitter, templated so it works on both `QByteArray` and `QString`. It ends a line at LF, at CRLF (taken as one end) and at a lone CR, and always appends the rest as a last element. That matches what `split` gave for a trailing line end. The line check becomes the number of pieces of the prefix minus one. `node->start` is 0 or follows a line end, and a CR that ends a Python line inside an editor line is never followed by '\n', so cutting the prefix there never splits a CRLF. With CRLF taken whole, the special case that chopped a CR before an LF goes away. A CR at the very end of the text is now simply a line end, as Python reads it. Removing the BOM stays as it is.

The text comparison must use the same splitter on `source` rather than `lines`. Otherwise a line holding a lone CR would never match. I should check whether `lines` still has other users once this is done, and drop it if not. `end` and `fileStubs` are still needed for the stub comparison further down, so they stay. I'm not using `lineEndOf` for splitting, because a file's dominant line end says nothing about its stray CRs.

The fuzzer is only trustworthy if its corpus has mixed line ends: lone CRs among LFs, a CR just before a CRLF, and a final CR. The unit tests already compare the parser against Python's ast and pin down stub insertion after lone CRs. Here, what must hold is that the harness passes on those same inputs and still fails when a class line is truly off.